An uncertainty grid for the AUSGeoid2020 conversion is optional: when the default one is missing, a height should still convert without an uncertainty. But when the user names one explicitly with --grid and it cannot be opened, the run should fail with a clear message naming the file, not quietly carry on. Also, a point just past the edge of the error grid, in its fading margin, should get no height uncertainty. Both behaviours need to be pinned down.

The existing end-to-end tests cover AVWS and the uncertainty range, but nothing guarantees that a slot named with --grid is binding, or that the margin band around a sub-grid stays silent. I am adding a test. It writes a continent-wide AUSGeoid2020.gsb covering -45 to -10 and 110 to 155. Beside it goes a smaller AUSGeoid2020_20180201_error.gsb covering -40 to -30 and 140 to 152. The point is -33.5, 152.5: inside the geoid grid, but half a degree east of the error grid's edge. A strict, summary run from Ellipsoid to AHD on GDA2020 must exit 0, and its standard error must not contain "height uncertainty". That confirms the margin yields a height but no uncertainty.

The same run is then repeated with --grid AUSGeoid2020Error=./nope.gsb. It must exit 1 with empty output. The message must resolve the path against the work folder, say the file was "named for its slot", and carry the library's "error 321: Cannot open file". Whether the slot-loading code already reports an explicitly named uncertainty file this way, rather than treating it like a missing default, still needs a look. If it does not, that loading path has to distinguish named files from defaults. Exact message text is worth pinning, because users rely on it to tell which file failed.